When the service cannot open its PostgreSQL database, the operator gets a vague or wrong cause. For example, a login refused because the role does not exist shows up as a generic engine error or a lost connection, worded in whatever language the server speaks. The real cause should reach the status line, `--consultar`'s reason and the viewer's alert, both when the service starts and when it reconnects. The `--base` check, the opening code and the test helper should also read a `postgresql://` address the same way, so they cannot drift apart.

Today `preparar_postgresql` turns the `--base` URI into settings on a `QSqlDatabase`. Host, port, user, password and database go into the driver's own fields, and a string of options carries the connect timeout, the `client_min_messages` setting, any differing ports and the URI's extra parameters. Opening then relies only on `db.open()`. On the first open, `abrir_postgresql` runs `fallo_de(db.lastError(), ...)` and renames `kMotorGeneral` to `kConexionPerdida`. On reconnection, `BasePostgreSQL` calls `db.open()` again and passes the Qt error through unchanged. Either way, all we know about a failed connect is whatever text the Qt driver hands back.

That text is the problem. A refused login, a missing database and an unreachable host all arrive as a driver message in the server's locale, so the code has nothing reliable to classify. The operator reads "general error" or "connection lost" when the real cause is a role that does not exist. To say precisely why the connection failed, I need libpq's own view of the attempt, not Qt's string.

My plan is to keep the parsed address as a list of libpq keyword/value pairs in one place, a `ConexionPostgreSQL` object. It gets three operations. `leer` parses the URI and, like today, rejects a `;` in a parameter. `ajustar` writes the pairs into a `QSqlDatabase` the way the driver expects: host, port, dbname, user and password go into its fields, the rest go into quoted options, and a comma-separated port list goes into the options instead of `setPort`. `abrir` tries `db.open()` and, only when that fails, makes one direct libpq connection with the same pairs to learn the cause.

The alternative the code suggests is to keep `preparar_postgresql` and pattern-match `lastError()`. That breaks as soon as the server speaks another language. A second connection through libpq costs one extra attempt, and only on failure. There is one odd case: the libpq attempt may succeed just after Qt's failed, if the server has just come back. `abrir` has to report something sensible then, most likely a lost connection that the next retry clears.

Holding the pairs lets `BasePostgreSQL` keep the object and call `parametros_.abrir(db)` in its reconnect path, so a reconnect after a fault reports the same precise cause as the first open. While I am rebuilding the option set, I add TCP keepalives and `tcp_user_timeout`, so a server that vanishes mid-batch is noticed sooner. The connect timeout stays at 5 seconds, and the URI's own parameters still follow the defaults. The `kEsperaConexionS`, `kPuertoPorOmision` and `entre_comillas` helpers leave this file, along with `preparar_postgresql`. Callers need checking. The `--base` validation in the command-line parser should call `ConexionPostgreSQL::leer`. The test helper `nueva_base_postgresql` should stop picking apart the URL with `QUrl`, which dropped the password and the extra parameters, and use `leer` plus `ajustar`. Any other user of `preparar_postgresql` still needs a look.

For tests, the server fault cases should gain a "no role" start, where the URL logs in as a role that does not exist yet, and a step that creates the role later so the service recovers. While the fault lasts, the test should check three places against `mensaje_de_error(n)` for the case's number: error.log's "Causa: (...)" line, the reason `--consultar` prints to stderr, and the viewer's alert. That proves the cause survives whatever language the server uses. The existing cut and freeze cases should keep passing with the keepalive settings in place.